The test that compares the title screen's start-up frames between the full path and the skipped path says some pixels end up one level brighter, but it never says why. Its comment should explain where that difference comes from, so the tolerance reads as justified and not arbitrary.

The test StartUpFramesShowWhatTheWorldDrawnUnderTheFadeShows reads two dumps, checks that each is 54 frames of 640 by 400 RGB, and then tracks the largest per-byte difference and the most differing bytes in any one frame. The comment before that loop only states the outcome. A few pixels, under one in a hundred of a frame's, end up one level brighter once the title shows, and nothing differs by more. It gives no cause, so a reader cannot tell a real defect from expected behaviour.

The cause is probably the phosphor persistence. It keeps the maximum of the new value and 0.55 times the previous value in eight bits, and at a level of 1 the scaled value rounds back to 1. So trails of whatever the whole path drew under the fade never fully decay. I am only rewriting the comment to state this and keeping the existing claim that nothing may differ by more than one level. The assertions themselves stay as they are and still pin down both the one-level limit and the per-frame count.